When an update dies after it has started changing files on disk but before it has written its records, the product is left with files its records don't know about. In that case the launcher believes the old build is installed while the new build's added file sits on disk. A later update that drops that file, or an uninstall, then leaves it behind. An uninstall also goes ahead even when it can't write anything down first. After any crash, the next start, update or uninstall should leave nothing on disk unrecorded, and an uninstall that can't record its intent should remove nothing.

Today the install flow decides what is already in place mostly from the stored manifest. Every entry in it is presumed intact, and only paths new to the target build are hashed. Whatever it plans to remove is derived from the same records. The records are written only after the applier returns. So if the process dies mid-apply, or right after a complete apply, the stored manifest still describes v1. A file that v2 added, like an extra plugin binary, exists on disk but is in neither the stored manifest nor the next build. A v3 install that no longer ships it never removes it. An uninstall that walks the v1 records never touches it either.

The root cause is that nothing durable says "a change to this product is under way, and these are the files it may touch" before the disk is changed. I want an intent record, a pending change, written before applying. It would name the target manifest and the paths the change removes. The engine already gains pending read and write helpers, and reconcile_product runs at start-up from the library side. When a pending change is present, the intact-files computation must stop trusting the stored manifest. Every file of the target build gets hashed. Anything the stored manifest, the pending manifest or the pending removals name but the new build lacks is treated as possibly there, so it gets removed.

I considered the alternative of simply writing the new manifest before applying. That makes a half-applied update claim to be v2 when it isn't, so the next run would skip files that were never written. Scanning the whole install root for strays isn't workable either, because other products share those folders. A separate intent that is cleared once records are committed keeps both facts: the last committed state and what might have changed since.

There are edge cases in reconciliation. If the killed plan finished all its work on disk, start-up can verify that and record it as installed. The stored manifest becomes v2 and the staging folder is gone. If it stopped half way, the intent stays pending so the next job treats the product conservatively. The uninstall path needs the same discipline. If the intent can't be written, say on a read-only or full disk, it must fail with an error that starts with "can't record what is about to be uninstalled". The files and stored manifest must stay untouched, because a crash after that point would otherwise leave nothing to finish the job from.

For the tests, KillingApplier gets a flag to apply either half the plan or all of it before raising SIGKILL. The new test loops over both kill points and both follow-ups. The follow-ups are reconcile then update to a v3 that drops v2's added file, or reconcile then uninstall. Each iteration needs a fresh install root, data folder and sources, so I'm pulling the source writing out of SetUp into write_sources. The checks are the reconcile result, the stored manifest and tree after a whole apply, an empty tree after uninstall, and for v3 an exact tree with no pending intent left.

The uninstall-can't-record test forks a child. The child makes the data folder read-only with a private mount namespace and a read-only bind remount, which needs root, so the test skips otherwise. The child reports through its exit code: 2 if the mount setup failed, 1 for the expected refusal, and 0 or 3 otherwise. The parent then checks that the tree and the stored manifest still match v1.